The comments above the dBase tests have grown into second copies of the assertions beneath them. They list every outcome the test checks, and several restate what the test name already says. Readers then carry two descriptions of the same behaviour, and when a test changes the prose is easy to leave behind, so it quietly goes wrong. The wanted result is shorter comments. Each should keep only what neither the test name nor the code makes plain, such as the reason behind an unusual case or a detail of how the test is set up. It should drop any restatement of the checks. No test behaviour changes.

The file header, and the comments above the refusal, midway-stop, value-trimming and Intelligent Mail tests, each describe in full what their tests assert. UnsafeTablesAreRefusedAndLeftAsTheyWere already says that unsafe tables are refused and left alone, yet its comment says it again. RunStoppedMidwaySaysHowFarTheBarcodesReached repeats in its comment that the error says how far the barcodes reached. ValuesAreTrimmedAndOnlyAsciiLettersUpperCased has a comment that restates the trimming and case rule before saying what inputs are tried. The trouble is duplication: each comment is a second specification that can drift from the assertions without anything noticing.

My approach is to trim, not delete. Each comment keeps the part the name does not say. For the refusal test that is the point that a read-only run is not stopped by another program's lock. For the midway test it is the two causes, a barcode too long for its field and a table cut short. For the values test it is the coverage, meaning every byte value, every place in a word and every length of padding. For the Intelligent Mail test it is how the short field is refused: unattended on the error stream, attended in a box that leads back to the field dialog, with nothing changed, not even the serial. The header shrinks to one line saying what the file covers. Removing the comments entirely is the other route, but it would lose these details, which nothing else in the test states as plainly.

The edge case is making sure no fact survives only in the deleted prose. I need to confirm that each trimmed detail still stands in the code or the name. The "one blank is kept" trimming rule, for example, should be visible in the expected values of the values test, and that still needs a look. The rest of the file should also get the same treatment, so it reads in one style.

The same tidy-up fits the road tests and the Access tests. Their long comments go the same way: most are cut down and one is dropped where the name says enough. Since only comments change, there is nothing new to test. The existing suites should build and pass exactly as before, with the same row counts, such as the 24 refusal rows, still asserted.